The program has two separate ways to describe report formats. The interactive export knows only text and HTML through its own format type. The command line's machine-readable reports go through a different path. Because of this, the CLI's text and HTML report files and the standard-output listing are produced by parallel code, and adding a format means touching both. I want one report-format notion and one report writer used by export, the CLI report files, and the listing, with the same output as today.

Right now the CLI's WriteReports lambda takes an ExportFormat and branches on it. For kText it calls WriteReportFile with an empty user and date. For kHtml it passes UserDisplayName() and the formatted current time. The stdout listing and each entry in options.outputs go through WriteMachineReport, which is a separate entry point. Interactive export keeps its own ExportFormat enum with kText = 0 and kHtml = 1, and WriteReportFile chooses between WriteTextReport and WriteHtmlReport. So the two worlds never share a format type or a writer.

My plan is to remove ExportFormat and have ExportChoice, SwitchExportExtension and WriteReportFile all take the shared ReportFormat. WriteReportFile will build a report value with empty run facts and no file records and hand it to the single WriteReport. That same WriteReport replaces WriteMachineReport here. With this in place, the CLI no longer needs to blank the user and date for text. It always passes the name and date, and the text writer probably ignores them; I still need to confirm that the text output does not change. The export dialog does the same: it asks the host for the name and date no matter which format is chosen.

The stored setting is the tricky part. It used to be written as static_cast<int>(format), and reading it treated 0 as text and anything else as HTML. I will map it through a position in the list of export formats, and I need to check that text stays at place 0 so old settings still load correctly. SwitchExportExtension will loop over every offered format's extension. The existing cases, including "a.txt.bak", ".txt" alone, and the non-ASCII paths, should pin down that its behaviour is unchanged. The tests only need their enum names updated.